Check All Games only lists the seven warnings of the game entry window. It says nothing about games where a team answered more toss-ups than were heard, which is plainly wrong data. Those further checks should be listed too. The command line check should show them only when asked with --more, so its default output stays as it is.

Right now CheckAllGames(t) copies the tournament, turns all seven warnings on, and runs every entry of kChecks over every game. kChecks holds only CheckGameRecord, so checks beyond the entry window have nowhere to go. I want to add ExtraChecks as one more entry. Each entry gets a flag saying it is a further check. CheckAllGames takes a bool, more, that defaults to true, and it skips the flagged entries when more is false. The order within a game stays the same: the warnings come first and the extra checks follow them. A separate function would have duplicated the loop and the game labelling, which is why I prefer the flag.

The desktop caller keeps the default and so gains the further checks. The CLI check command passes args.Has("more"), and it has to allow that option. For the test, I set TUHeard and raise one game's answers to 21 of 20 heard. The message should come after the other warnings that game has. The sample tournament should still print nothing with --more.